When true orbits are switched on, Saturn's ring is drawn in the wrong plane. Instead of lying flat in Saturn's equator, square to the planet's pole, it stands in a plane that contains the pole. With a tilted pole this is plainly wrong, and it defeats the purpose of the true-orbits view, which is to show the real geometry. The ring should lie in the equator whenever true orbits are on. The ordinary view, which already looks right, must not change. A rendering test should hold the ring to this from now on.

In true-orbit mode, DrawPlanet orients Saturn by its pole and draws the sphere. When the style asks for a ring, it sets a saturating colour and draws the SaturnRing geometry under the same matrix. That geometry is probably built in a plane that fits the ordinary frame. Once the planet's frame is set up from the pole, that plane contains the pole instead of being square to it. So the ring comes out edge-on to where it belongs, standing through the pole.

The smallest fix is a quarter turn about x, applied only when TrueOrbits(scene, style) holds and only just before the ring is drawn. This carries the ring from the plane through the pole into the equator. I could rebuild the ring geometry itself instead, but SaturnRing is shared with the ordinary frame, where the ring already looks right. Changing the mesh would break that view, or it would need two meshes. A conditional rotation inside the existing push/pop leaves the sphere and the non-true-orbit path exactly as they are.

The harder part is testing it. The test file already counts line segments with LineSegments, which renders in feedback mode through a wide orthographic projection (±150 across, ±300 deep). A count cannot tell me which plane the ring lies in. I want the segment ends themselves. So I'm turning that helper into LinesOf. It returns a FrameLines with both the count and every segment's two ends, mapped back from window coordinates to eye coordinates. The mapping undoes the viewport using GlSceneFixture::kWidth and kHeight, then undoes the ortho with the named half-width and half-depth constants. Depth is negated, because the ortho maps eye z in reverse. The result is the scene under StartView's modelview, which is a rigid image. Angles and lengths there are the same as in the scene frame, so I never need the view matrix. LineSegments stays as a thin wrapper, so the existing tests don't change.

For the reference direction I borrow Mercury's true-orbit line. I compile it as one segment from Saturn's centre, (30, 2, -10), one unit along a tilted normalized pole. I give Saturn that pole and centre, turn on showOrbits and trueOrbits, render, and then compile Mercury's line back to empty. That way no stray line leaks into later tests. Whether the fixture resets scene.Real between tests still needs a look. Since that one line is drawn first, ends[0] is the centre and ends[1] minus the centre is the drawn pole. I expect 1 + 6 * 121 segments, meaning the ring's segment count plus the axis line. The count also guards against something else being drawn.

Every remaining end, measured from the centre, should have a dot product with the drawn pole under 0.05 in magnitude. Its length should fall between 3.9 and 4.6, which brackets the ring's radii. The tolerances have to absorb float round-trips through feedback depth, which has a range of 600 units, so I keep them loose but meaningful. A ring standing through the pole would fail the dot test at once. The message names the failing index.

The pole is deliberately tilted off every axis, so a rotation that happens to be right for one special pole can't pass. The ordinary frame's existing ring test, and the fixed frame having no ring, should still hold unchanged.